When I scan from a source other than the flatbed, such as the document feeder, the tool only chooses the colour, grey or mono stream for that source. The resolution and area I ask for with --resolution and --area are not passed on, so the scanner uses whatever resolution and frame it already had. The page comes back at the wrong size or resolution and does not match the image the tool writes. Feeder scans should honour the requested resolution and area the same way flatbed scans do.

Today `source_settings_document` walks the offered document sources. For each chosen non-flatbed source it calls `KeepCurrentAutoFeed` and then `ChooseStream`. `ChooseStream` maps `options.mode` to "Color", "Gray" or "Mono" and sets `IsSet` to true only on the stream item of that `Type`, and false on the others. That is all it does. Nothing under the chosen stream's `Resolutions` or `Frame` changes, so the scanner keeps whatever values it offered. The page arrives in the right form but with the scanner's size and resolution, not the tool's.

I also want the kind, resolution and frame to come from one place, not from a second mapping of the options here. The lld scan path used to build its own settings document in `current_settings_document`, with its own stream names and its own units conversion in `thousandths`. That is being removed, and the lld path now reads the supported settings first. So I will take a `SettingsRequest` from `settings_request(options)` in the shared settings header and use its `stream_type`, `resolution`, `top`, `left`, `width` and `length`. The `SourceItem` helper here goes away in favour of the shared `source_item`. Once `ScanMode` no longer matters in this file, the `lld_scan.h` include can go too. I will probably rename `ChooseStream` to `ChoosePage`, since it now sets up the whole page.

Inside the chosen source I still set `IsSet` on every stream by comparing `Type` with the request's `stream_type`. Then I find the chosen stream with `first_stream(item, ...)`, filtered on that type. Under `Resolutions/Enum/Value` I set `IsCurrent="true"` on the value whose text equals the requested resolution in decimal, and remove `IsCurrent` from every other value. That way a stale current value cannot stay beside the new one. Then I write the four `Frame` children with `SetValue`.

There are edge cases. If no offered value matches the resolution text, every `IsCurrent` is cleared and none is set. I need to check whether the caller refuses such a resolution beforehand, perhaps through the same kind of offer check the lld path now runs, or whether this case needs its own error. The match is an exact string comparison, so it relies on the scanner writing plain decimals. I also need to confirm whether `SetValue` creates a missing `Frame` child or fails silently, and that the units in `SettingsRequest` are the ones the device document expects. The units matter because the area handling elsewhere now keeps millimetres unrounded and rounds to nearest.

A test should take an offered document with a feeder source that has several streams and several resolution values, one of them already current. It should pin down that only the requested stream is set, that exactly the requested resolution carries `IsCurrent`, and that `Top`, `Left`, `Width` and `Length` hold the request's values. It should also check that the flatbed and any unchosen source are left as offered.